Two things about our windows are off today. First, a window shows no icon in the desktop's task list, even when its class registers one. Second, when the user drags the window frame, the game is always told the bottom-right corner moved. A game that holds its aspect ratio then corrects the wrong edge, so dragging the left or top edge makes the window jump. The game should see the edge or corner the user actually dragged. The size it corrects to should not be offered back as a new user resize. Other window code also needs to go through every window of the process.

Right now CreateWindowExW builds the SDL window and never passes the class's hIcon to it, so the desktop falls back to a generic icon. I can get the icon's pixels through the shell compat layer with Compat::IconPixels, which gives a square ARGB buffer and its size. I wrap that buffer in an SDL surface without copying it, hand the surface to SDL_SetWindowIcon, and free the surface straight away. The vector lives for the whole helper, so the borrowed pixels outlive the surface. If the class has no icon, the buffer comes back empty and I skip the step.

The sizing fix lives mostly in the message pump. There I plan to work out the dragged edge by comparing the outer rectangle before and after the drag. A side moved if the size on that axis changed and that side's own coordinate changed. That only works if the window keeps an accurate "before" rectangle, and HWND__ gains sizedOuter for this. This file has to set it in two places. The first is at creation, after ApplyTrackingLimits, because that may already change the size, so the value must come from GetWindowRect at that point. The second is in SetWindowPos, whenever the program itself moves or sizes the window. Without that, the correction the game applies during WM_SIZING would come back as a resize event and be offered again as if the user had made it.

In SetWindowPos I record the rectangle the caller asked for, not what SDL reports. The SDL calls there work on the inner size and position after taking off the frame, while sizedOuter is in outer coordinates, matching GetWindowRect. For a move I shift the origin and keep the width and height. For a resize I set right and bottom from left plus cx and top plus cy. The move goes first, so a combined call ends at the new origin with the new size, and SWP_NOMOVE or SWP_NOSIZE leave their part alone. One edge case: if the window manager clamps the request, the stored rectangle can drift from reality until the next user resize updates it. That seems acceptable.

I also expose the list of local windows in creation order as a const reference, probably for the focus-loss handling. The test in the message queue suite should pin down several things. Dragging the bottom, the right, the left (with the window moving left) and a corner each report the matching WMSZ value. The corrected width holds, and the left edge stays where the user left it. A resize event that only repeats the corrected size produces no WM_SIZING.